The runtime start command takes the whole desktop application handle even though all it does with it is emit status-change events. Because of this, starting the runtime is tied to the shell and cannot be driven or tested without a full app handle. It should depend only on something that can emit events.

Right now `start_runtime` takes a `shell::AppHandle&`, and the header forward-declares that class in `zolvar::shell`. In the body the handle is only used to call `emit`: once with "starting" after the starting status is written, and once with "running" while the status lock is held. So the runtime command depends on the whole shell type for a single capability. I'm narrowing the parameter to `infra::EventSink&` and swapping the forward declaration from `shell::AppHandle` to `infra::EventSink`. That means the .cpp includes `infra/event_sink.hpp` in place of `shell/app_handle.hpp`, and the calls become `events.emit`.

The same narrowing applies to `auto_start_runtime`, `switch_model` and `send_chat_message`/`stream_reply`. `stream_reply` also uses `emit_json_text`, so the sink has to offer that method too. Every caller has to pass a sink, and the startup hook's context should probably stop carrying an app pointer. The event names and payloads must not change. A test with a recording sink should check that there is a "starting" emit, then a "running" emit with `pid`/`port`, and that a runtime that is already running emits nothing.